In the setting wizard, the step help text box uses the same background as the other input fields, so it reads like something to edit and not like guidance. It should have a soft tooltip-style pale yellow background so users can tell at a glance that it is help text.

The wizard constructor sets the font, fixes the size at 800 by 600, hands the grid to paperDraw as its inner area and selects A4. It never touches the look of ui_->help, so the help box gets the default Base colour and looks like any editable field. I'll add a kPaleYellow constant (0xFF, 0xFF, 0xE1) next to kSilver in the anonymous namespace. In the constructor I'll copy the help widget's palette, set QPalette::Base to that colour and write the palette back. Editing the palette this way changes only the background role and leaves the text colour and other roles alone. A stylesheet would be the other option, but it could override the font the constructor has just applied.

There is a separate drawing fix in WizardPaperDrawing, where the 左 and 右 labels move up from midY - fontHeight - 2 to midY - fontHeight - 8 so they sit clear of the dimension lines. That is layout only and is not tied to the palette work. A test should build the form and check that help's palette Base colour equals the pale yellow. The help text should still show in the usual text colour, and stepHelp should still fill the box as before.